Two journal errors can make a dosimeter's dose count wrong. First, when the rack reports that a dose reset failed, the journal still marks the dose as erased. The dose is still on the dosimeter, so the read-out taken before the reset should remain the one that counts. Second, after a restart, read-outs recovered from error.ini can come from two cells that held the same dosimeter. They are written in cell order, so an older line can land after a newer one, or next to a larger read-out already on record. Both problems need fixing.

Today `replyReady` builds the command rows from the served command's `m_erasure`. `setErased` writes `erased` = 1 whenever the pre-reset check let the reset go ahead and the number matches. It never looks at what the reset actually returned. `Reset_de` and `Reset_nde` report failure only as text in the reply. So a reset that the dosimeter refused still looks like an erasure, and the read-out before it stops being counted. I plan to add a `doseKept` flag to `Erasure` and set it in `replyReady`, from the reply, before `commandRows` runs. `setErased` then writes 0 when it is set. To do this I need the failure texts shared, so I am exposing them as `resetDeFailure` and `resetNdeFailure` in the command file and declaring them in its header. That way the check cannot drift from the text the commands emit.

The tricky part is a gamma-and-neutron rack (`G_type_ppd` equal to "1300GN"), where two resets run. If only one channel fails, the dose is half cleared. One option is to treat that as kept, but then the cleared channel's dose would be lost from the count. The other is to treat it as erased, which counts the failed channel's dose twice. I prefer double counting, so the dose counts as kept only when every reset failed. On other rack types, the gamma failure alone decides.

Recovery in `recoverWaitingLines` walks the cells in order and appends each missing read-out at once. A dosimeter moved from one cell to another can leave a waiting line in both. Between resets a dosimeter's dose only grows, so the larger total of `dose_gamma` and `dose_neutron` is the later reading. I will collect the missing rows first and then `std::stable_sort` them by that total, so the smaller dose is written first. The stable sort keeps cell order for equal totals. Before collecting a row, I skip it when any entry in `c.readouts` has a strictly larger total, and log that the cell's line is older than the journal's read-out. Equal totals still go through `holdsReadings`, which checks against `c.allReadouts` as before. I still need to confirm that `c.readouts` holds only the current cycle for that number, because a comparison across resets would be meaningless.

Since the append now runs outside the loop, the log message has to take the number and cell from the row itself. I need to check that the row's `cell` field is 1-based, as `cell + 1` was. Otherwise the message will be off by one.

Tests should cover a reply carrying the gamma failure on a plain rack, which must give `erased` = 0. They should also cover a 1300GN rack with only one failure, which must give 1, and one with both failures, which must give 0. For recovery, two waiting lines of one dosimeter must be written smallest dose first. A line whose dose is below an existing read-out must be skipped and logged.